The test helpers that type text into a dialog's line edit and click one of its buttons "as the master does" are copied almost word for word into several test fixtures. I want one shared definition that every window test can use, so the copies cannot drift apart.

Right now this fixture has its own static typeIn and press. typeIn finds a QLineEdit by name, gives it focus, selects all, sends Backspace and then types the text. press finds a QAbstractButton by name and left-clicks it. Another fixture has the same pair, except that it takes a QDialog& where this one takes a QWidget&. The duplication is the whole problem. A change to how typing is simulated, such as clearing the field a different way, would have to be made in every copy.

I'll move both helpers into a common test base as protected statics next to the existing typing helper there, and delete the local copies. I'll use the QWidget& signature, because a QDialog still binds to it. That way the fixture that passed dialogs keeps working with no change at its call sites. One thing to keep in mind is that ASSERT_NE inside a void helper only returns from the helper, not from the test. That was already true of the old copies. Existing tests should pass unchanged.